A tree run walks every folder before it reports on any of them. On a large tree nothing happens for a long time: the workers sit idle, no output appears, and every folder found stays held in memory until the walk is done. Reports should start on the first folder found while the walk goes on. Output must stay in the same folder order as today. If memory runs out partway through the walk, the folders already found should still be reported, and the run should say the walk failed and exit with a failure status.

Today RunTree calls FindFolders to collect every TreeFolder up front. It then sizes OrderedOutput to count + 1 slots, one per folder plus one for the closing lines, and a vector of FolderResult to count. RunJobs hands ForEachInParallel one item per folder. So the whole walk has to finish before the first RunFolderJob starts. Since folders now come back open, with a handle and a listing, every one of those stays alive for the whole run. That is the delay and the memory growth on big trees.

My plan is to let the workers pull folders themselves. I'll put a small queue in front of a FolderSource. Next() takes a mutex, asks the source for one more folder, gives it the next output slot and a fresh result, and returns it. The walk advances only as far as the next folder, under that lock, while other workers are busy with theirs. I could instead run a separate producer thread that fills a buffer. But that adds a thread, a bounded buffer and a shutdown protocol, and the lock-guarded pull already keeps folders in the order the source finds them, which keeps output order. ForEachInParallel then runs one item per worker, each worker looping on Next().

Results can no longer sit in a vector sized up front. A worker holds a pointer to its FolderResult while the container keeps growing, so a vector would move it out from under that worker. A deque keeps its elements in place when it grows at the end. ListUnused then takes the deque. OrderedOutput has to start with zero slots and grow. The companion work gives it a base_ offset and drops slots that are printed and finished. The closing slot is added only after RunJobs returns, so it comes after every folder. I'll also tell the output whether a walk is still finding folders, probably for the live line. That is true when the run is recursive or has more than one folder given, and it is cleared when the queue ends. RunFolderJob now takes a non-const TreeFolder because the run consumes the listing.

Exceptions need care. Before, ForEachInParallel's failed callback knew the folder slot. Now an item is a worker, so a folder's failure has to be caught inside the loop. It gets the same "out of memory" or what() message in that folder's slot, unless the job already set reportFailed. The per-worker failed callback becomes empty. If source_.Next() throws, I record the reason and end the queue. Later calls then return nothing rather than retrying a broken walk. RunTree writes that reason to the closing slot's error stream and sets totals.reportFailed, so the exit status shows it. After each run I reset job.folder, so the handle and listing are released before that worker takes another folder. Otherwise each idle worker would keep one open. The readerGone check stays, so no report starts once the reader has left.

For testing, RunTree gains seams: out and err streams in place of stdout and stderr, a hook when a folder's run starts, and a hook on entering a folder during the walk. The final flush error now goes to err as well. Terminal detection follows the chosen streams.

A test should hold the walk before its last folder until the first folder's run has started. That proves workers start while the walk goes on. Tests should also confirm that output still comes in path byte order, that a walk failure still reports the folders found before it and then fails, and that the totals and the unused list still come last.